When a loop reaches the pedal some other way than through our sync, the sync dialog does not recognise it. It has none of the identifiers the library knows, so it shows up as a new loop. If the user accepts Add to Library, the same audio is copied into the library a second time. Instead, a pedal loop whose samples match a loop already in the library should be shown as that library loop. Adding it should link the two rather than duplicate the audio.

Today the table for one pedal memory is built only from identifiers. For each device loop, build asks the repository through matchVersions whether the library holds the same version, another version, or nothing. A loop with no match becomes new, or E_STATE_NO_IDENTIFIERS when identifiers were generated for it, with addToLibrary set. Nothing looks at the audio, so two copies of the same samples are never related. I want a fourth state, E_STATE_SAME_AUDIO, that carries the matching library row's id and name. Its row's Add to Library means linking, which the applier acts on through the row's links().

The table holds no widgets and no device access, so it should not read samples itself. I let the caller pass a checksum function, with a default of empty so existing callers keep building by identifiers alone. The checksum is costly because it means reading audio from the pedal. So I compute it only for loops with neither a same-version nor an other-version match. I compute it only after asking once whether the library holds any checksums at all, and only when matchVersions succeeded. Loops whose checksum fails simply fall back to the old states. A loop with generated identifiers can still be a same-audio match. Its newIdentifiers flag must stay set so the applier writes them to the pedal before linking.

Elsewhere, the dialog passes the device checksum and shows a tooltip naming the library loop. The applier gains the link path. Tests should pin down four things. Matched loops never have their checksum asked. An empty checksum or a library without checksums leaves the states unchanged. The results land on the right row indices when some loops are skipped. Generated identifiers are still flagged on same-audio rows.